Several source and test lines run past the project's line-length limit. Examples are the two `openAt` inode checks in the DirectoryHandle test, and the one-line constructor and `openDownloadFolder` signatures. Long lines are hard to read side by side and in review. The sources should be rewrapped to the limit without any change in behaviour.

In the DirectoryHandle test, the checks that `openAt(top.get(), "sub")` and `openAt(top.get(), "link")` both resolve to the inode of `dir.path() / "sub"` each sit on one long line. The same happens elsewhere. The `DirectoryHandle(int fd)` and move constructors keep their initializer lists on one line. `openDownloadFolder` has a one-line declaration and definition. Cookie, atomic-write and HTTP test-server tests have several long assertions. Trailing comments in the character-boundary tests are padded into columns, which a formatter would not keep.

I am rewrapping rather than renaming things or splitting helpers, because this is purely a layout pass. Each long `EXPECT_EQ` breaks after its first argument or before its `<<` message. Constructor initializers go on their own line with the braces below. Parameter lists align under the opening parenthesis. The only thing to watch is that no token, argument or expected value changes. The existing tests should still build and pass as before, and no new test is needed.